The benchmark has no measurements yet for backing up a company or restoring one into a new database. A manual backup can now also compact a large embedded file, so we need to know how our backup and restore compare with the engine's own copy, on both engines.

Today the scenarios header gives each side a ScenarioContext that holds only the company Database, the generated register and a CSV path for scenario 7. A backup or restore side, though, has to know where the company's database lives and under which name, so it can copy the file or dump from the server. I'm adding a BenchTarget and a databaseName to the context. The runner that builds the context probably needs to fill both, and that still needs a look. The new backup scenarios live in their own source file and need the shared Stopwatch.

So I'm moving the Stopwatch class, which the scenarios source keeps in an anonymous namespace, into a header of its own. The g_timedCpuSeconds declaration likely moves there with it, and I'm dropping that declaration from this header. Every file that uses it then has to include the new header. Scenarios 10 and 11 go into Scenarios() with a 2.0 factor. A test should check that both sides of each scenario work on both the embedded engine and the server engine.